The per-statement handlers that `execute_statement` dispatches to are grouped under the name "arms", both in the header everything includes and in their namespace. That word describes where they sit in the `std::visit` lambda rather than what they do, so a reader opening the header or a call site cannot tell what it holds. Please give the header and namespace a name that says these functions run individual SQL statements, and update every includer and caller. No behaviour should change, and the `execute_export` path should be left alone.

At the moment `execute_statement` visits `statement.base()` with a generic lambda. It branches on the decayed statement type and forwards each case to a free function in `quor::sql::arms`, declared in `executor_arms.h`. The one exception is `ExportStatement`, which goes to `execute_export`. The functions with those names are defined across several source files: the analytics-backed ones (compare, explain, track, mi, cmi, correlations, pairwise, nearest), rank, and the stats/schema/dimensions group. "Arm" only makes sense if you are reading the visitor. Elsewhere it tells you nothing. The fix is a pure rename: the header becomes `statement_runners.h` and the namespace becomes `quor::sql::runners`.

I am keeping the code's structure as it is and changing names only. I could fold the handlers into the executor or give each statement its own class, but that would reshape code that already works for what is really a naming complaint. Every call keeps its exact argument list: some runners take `cache` and some do not, and the `static_assert` on `DimensionsStatement` in the final branch stays. `execute_export` keeps its own name, since it is not part of that namespace.

Every translation unit that includes the old header or opens the old namespace has to move together. That covers the three implementation files I know about, their closing namespace comments, and anything else that still refers to `executor_arms.h` or `arms::`, so I will grep the whole tree for both. The header itself needs its file renamed and its include guard or pragma checked. The build files probably list headers or sources and need a look. One comment in the analytics-backed file refers to "the arms built on the analytics operations". I will reword that sentence, but the comment further down that still says "Each arm" is harmless. Since behaviour must not change, the existing statement tests passing unchanged is the real check. A clean build with no remaining references to the old header or namespace confirms nothing was missed.